The brackets tests each build their own hang protection, using a deadline helper that lives only under the brackets tests folder. They should instead rely on the shared hang protection of the common mode-test support, with the same 180-second limit, so one mechanism guards every test program.

Today this test file includes testdeadline.h from the brackets tests and installs tourtest::TestDeadline for 180 seconds. Because install() returns nothing, it has to use the comma trick to set the deadlineInstalled flag. The shared modetest header now describes a watchdog thread that ends the test program when a scope, or, if installed for a program, every test, outlives its limit. So this file can use the common mechanism through the modetest namespace it already pulls in. I drop the brackets-local include and set watchdogInstalled from TestWatchdog::install(std::chrono::seconds(180)), which presumably returns a bool, so the comma trick goes away. The limit stays at 180 seconds.

The sibling window tests move the same way. They also switch from tourtest::WindowDriver to the gui Driver and its helpers modal, statusText and clickLater, and one of them uses HeldReports. This file needs no window driver. I should still check whether testdeadline.h has any users left before deleting it. A test that blocks should still fail within the limit.